Two things in the main game window are unfinished. Global hotkeys (refresh on F5, plus a boss key and a fullscreen key read from the settings file) are never registered, so none of them work from outside the window. Clearing the cache only asks the web engine to drop its data, while the engine's disk cache appears to stay. The veil over the window can also vanish before it has ever been painted. The hotkeys should work once the login is done. Clearing should remove both kinds of data, show the veil reliably, and never let closing the window leave work running.

Today `OnClearCache` shows the veil dialog over the whole window geometry and calls `m_gui.ClearWebData` with a callback. That callback locks a weak copy of `m_alive` and, if the window still lives, sends `ID_CACHE_CLEARED`, which lands in `OnCacheCleared` and hides the veil. The destructor flips `*m_alive` to false and then resets the child windows. In `OnInitDialog` a comment says the global hotkeys belong to the hotkey module, and nothing registers them.

The clearing has to cover the engine's disk cache as well as its data. That is file work, and it should not block the GUI thread, so it moves to a worker thread whose body is `CacheCleanThreadProc`. Once there is a real thread, a liveness flag is not enough. The thread must be joined, and any waits it is sitting in must be released when the window goes. I keep each worker as a shared `CacheCleanJob` plus its `std::thread` in a vector, because the user can ask for a second clear before the first is finished. `JoinCacheWorkers(false)` reaps the workers that are done. `JoinCacheWorkers(true)` cancels and joins all of them, and the destructor calls it before the menban dialog and HTML view are reset, while everything a worker may reach still exists. That makes `m_alive` unnecessary, so it goes.

Clearing can finish almost at once, and then the veil would be shown and hidden before a single paint, which looks like a flicker or nothing at all. So I record the veil's paint count at show time in `m_nVeilPaintsAtShow`. When clearing ends I poll on `TIMER_VEIL_PAINTED`, counting the checks in `m_nVeilPaintChecks`, and `OnTimer` sends that timer to `OnCacheCleared`. Only when a paint has happened, or the checks run out, does `HideVeilNow` actually hide it. The `ID_CACHE_CLEARED` command still marks the end of the clearing.

For hotkeys I override `OnHotkey` from `WindowEvents` and forward to `OnHotKey`. `RegisterHotkeys` is called at the end of `OnInitDialog`, so none of them fire while the login step runs. F5 refresh is fixed. The boss and fullscreen keys come from settings text parsed through the hotkey module's `CHotKeyTable`, which is forward-declared here. `RegisterConfiguredHotkey` registers nothing when the setting is empty. I still need to check how the table reports text it cannot parse and whether registration failures should be logged.

Tests should pin down several things. Destroying the window while a worker is mid-clear must return with the thread joined. Two clears in a row must leave no unjoined thread. The veil must not be hidden before it has been painted at least once, and must not stay up forever. On the hotkey side, an empty boss or fullscreen setting must register nothing, and no hotkey may be active until dialog init has run.